When a USB interface gets announced twice, for example because an enumeration pass races a hot-plug notice, the device manager opens and probes it a second time. That can replace a device that is already working. A repeated arrival for an interface that is already registered should be ignored.

Right now `deviceArrived` takes `m_mutex`, checks `m_running`, then calls `m_platform->open(info.path)` and registers the result. It never asks whether a parent for that interface is already in `m_parents`. So a duplicate announcement of the same path goes through the whole open-and-probe sequence again, and that can displace the live device. There is already a `findBySerial` helper, but a serial only becomes known after opening and probing, which is the step I want to skip. The path is available before the open, so I'll add a `findByPath` under the same lock and return early when it finds a match.

I compare `info.path.toLower()` against `parent->path()`. That assumes parents store their path lowercased, which I still need to confirm in `makeParent` or in the parent itself. The new helper also needs a declaration in the header, next to `findBySerial`. A test should deliver the same arrival twice and check that open is called once and the original parent stays in place. It should also cover a second arrival whose path differs only in letter case.